Matrix and RenderStateManager still sit under the draw layer, yet they are low-level rendering pieces used by the graphics backend, shaders and render tests. They should live alongside the rest of the render code, and every include should point there. This keeps the layer boundaries honest and include lists tidy.

Right now this graphics source pulls in draw/Matrix.h and draw/RenderStateManager.h next to a block of render/ headers. Both headers describe renderer state: matrices and the render-state cache that the GL setup code leans on. So the draw prefix misplaces them. This file already has render/ViewPresent.h, but it sits out of alphabetical order, wedged between the draw and render groups. I'm moving the two headers into render/ rather than leaving forwarding shims in draw/. Shims would keep two spellings alive and let the confusion linger.

Every consumer has to switch over in the same change: graphics state, the display and view code, texture handling, shader management, benches and the render test fixtures. Anything missed just fails to compile, so a clean full build, tests included, is the real check. While touching each include block, I'm putting ViewPresent, ImageDecoders and the support headers back in sorted order. Nothing should change at runtime, so the existing render tests should pass unchanged.